Applying metadata edits to many selected takes is slow because each take is saved on its own, and every take waits for the disk separately. With 50 takes of 8 or 24 mono files each, Apply should take noticeably less time. It should give the same per-take results as before: the new take root after a rename, and unsaved takes still reported. The benchmark comparing Apply with plain in-place writes has to keep measuring the real path.

Today `DlgMain::SaveMetadata` takes a single take path. `ApplyMetadataChanges` calls it once per selected take and moves the progress bar around each call. The benchmark's `Apply` does the same thing, looping over `day.takeIds` inside the timed section. Each call builds its own take object, writes, and returns, so 50 takes mean 50 separate rounds of waiting on the disk. The write primitive can handle several takes at once (`QSoundPerform::UpdateiXMLChunks` over a vector), so the per-take loop is what keeps the waits from being shared.

I'm moving the loop inside the window. `SaveMetadata` will take a list of paths and return one string per path. It loads and edits takes into a pending group and saves each group together. It renames only the takes that saved and records failures in `m_lczUnsavedTakes`. The progress bar then advances per group instead of per take. I'd rather not have callers batch the takes themselves. The rename and template logic belongs to the window, and doing it there keeps both the editor and the benchmark to a single call. The results list must stay aligned with the input indices even when a take is skipped or fails, so every entry starts empty. When `m_bEditMetadata` is false, the function returns that all-empty list.

In the benchmark, the paths list is built before the timer starts, so string assembly isn't counted, and the one call is what gets timed. The header comment and the printed banner should say "the takes" rather than "each take". A test should confirm that single-take and several-take modes give the same bytes as the in-place writes. It should also check that the returned list's length matches the number of takes.